The value tests, and a few other sources, are laid out by hand rather than in the project's formatter style. Argument lists, array initializers and wrapped string literals are broken at arbitrary points, some lines probably run past the column limit, and in one source a comment sits above the wrong declaration. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits. These files should be brought to the form the formatter produces, so that a format check passes cleanly, without changing what any test checks.

The value tests build their SQL from literal tables. The numbers-outside-the-calendar test runs a CREATE and three INSERTs, then crosses a table of readers (Year, Month, DatePart, DateDiff, DateAdd, Format, CDate and others) with a set of arguments and expects "Invalid date". The endless-query test checks that the recursive CTE statement comes back ok, that oversized Space, zeroblob and replace results report "Value too long", and that Weekday and Round with out-of-range arguments report "Invalid procedure call". All of these lists are wrapped by hand. Some lines are packed past where the formatter breaks, and some breaks fall in odd places, such as the chained conn_->Execute(...).ok() call that puts its string argument on a continuation line.

The cause is simply that this code is not in the layout the formatter produces. Nothing behaves wrongly. The cost is that the next person to format the file gets a large unrelated rewrite mixed into their change. The same holds for the other sources I plan to touch in this pass. These are the driver test with the Esegui argument vector and the Caso table lambdas, and the named-format table in the formatting code.

I want exactly the formatter's output and no hand styling on top of it. I could tidy things further by hand. For example, I could join the literal "SELECT DateAdd('m', -1, " with its continuation "#1/15/100#)" into one string, since adjacent literals concatenate to the same text anyway. But hand edits beyond the formatter are what drift again later. If I keep the split literal, the formatter places each piece on its own line, and the SQL stays byte-for-byte the same. The readers array comes out one entry per line. That is longer, but it is stable under reformatting and makes adding a reader a one-line change.

There is one change that goes beyond whitespace. In the named-format code, the comment "Format with a named format (General Date, Short Date, Yes/No, Fixed, ...); false for a format that is not one..." sits above the kNamedDates table, but it describes FormatNamed. I move it onto FormatNamed and give the table its own short comment about holding the named date and time formats and their patterns. That costs nothing and stops the comment from misleading the next reader. Everything else is whitespace, line breaks and brace placement. PrintTo, for instance, becomes a multi-line body.

The edge cases are all about keeping meaning intact. String literals must not be merged or altered, since the tests compare SQL text and error messages. Adjacent-literal concatenation has to stay adjacent. Initializer lists must keep their elements and order, so the reader and argument crosses still cover the same pairs. The comment alignment in Caso's fields changes only in spacing. I also need to make sure the formatter does not reorder anything that has meaning, such as includes with side effects. In these hunks it touches only layout.

No new test is called for, because behaviour does not change. What should pin this down is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards produces no further changes. That second check is the real guard against the files drifting back out of style.